The gateway's MQTT client id should be unique to each installation yet stay the same across restarts, so the broker keeps the session and the requests queued while the service is away. If that cannot be kept, the operator should be told.

Right now Start builds the id from settings_.ClientIdFor(project_), so it depends only on the settings and the project. Two installations serving the same project could probably end up with the same id and push each other off the broker. I want a random part that is created once and stored in settings_.stateFolder. It then goes into ClientIdFor next to the project, so the id stays stable from one start to the next and from node to node of the cluster, which clean_session=false relies on. I prefer storing it over making it up at each start, because a fresh id would throw away the session every time.

Reading or writing the stored part can fail, and MqttClientIdRandomPart reports that through a problem string. I only raise a warning through report_ when no explicit settings_.clientId is set, because a configured id makes the random part irrelevant. The message says the id changes at every start and that requests are lost, so the cost is plain. ClientIdFor needs a new parameter. The test fixture should point stateFolder at a TempDir. A test should pin down that the id stays the same across two starts with the same folder.